The simulator's command-line option parsing code mixes styles. Many single-statement `if` bodies are written without braces, which goes against the project's convention of always bracing conditionals and makes later edits easy to get wrong. One error message is also built by concatenating a one-character string literal where a plain character would do. This code should follow the house style: every conditional body braced, and the small string-building nit tidied. Parsing behaviour and every error message must stay exactly as they are today.

Today `parse_kind`, `apply_option` and `parse_fault` use unbraced early returns everywhere. `parse_kind` maps "cut", "corrupt" and "silence" to the `ReplyFault::Kind` values and otherwise returns `std::nullopt`. `apply_option` rejects a port outside 1..30, a serial with anything set at or above bit 48, an unknown mission, a status mask above 0xFF and an unparsable fault. `parse_fault` rejects a page outside 0..0xFFFF, an unknown kind, a negative byte index and a repeat count below 1. None of this logic is wrong. The issue is the style: an unbraced `if` is the usual place where a later added line quietly falls outside the condition, and a style checker that enforces braces would probably flag every one of these.

The work is mechanical. I put braces around each of these bodies and leave every condition exactly as it is. I don't fold the checks into combined expressions, invert them, or reorder them. Keeping each comparison character-for-character identical is what makes this reviewable as a pure style change. In `parse_sim_options`, the message "bad option: " + name + " " + value uses a one-character string literal as the separator. Changing it to the char literal ' ' gives the same text. The concatenation still works because the left side is already a `std::string` by that point: the literal is appended to `"bad option: " + name`, which is a `std::string`, so this part of the expression already produces a `std::string`. The current code already compiles with " ", and `std::string` has an `operator+` overload for `char`, so swapping in the char is fine as long as that left operand is unchanged.

The main hazard is editing a comparison by accident while adding braces, for example turning `*port > 30` into `>=`, or misplacing the closing brace for the `--status-stuck` branch, whose call spans two lines. I also keep the `value.substr(2)` hex handling untouched. Other files in the project probably get the same brace treatment, but each one is independent.

Since behaviour should not move at all, the tests should pin down the existing boundaries. Port 1 and 30 are accepted while 0 and 31 are rejected. A 48-bit serial passes and a wider one fails. A mask of 0xFF passes and 0x100 fails. A fault page of 0xFFFF passes and 0x10000 fails. A fault times value of 0 is rejected. An unknown kind is rejected. The full "bad option: <name> <value>" text should stay the same, including its single space.